The glyph grid gives no sign of which glyphs have been stored or resized since the langpack was opened or last saved. Editors have to remember their own edits before saving. Changed glyphs should be marked in the grid so unsaved work is visible at a glance.

Today GlyphPreviewDelegate::paint draws the preview column itself. Every other column goes straight to QStyledItemDelegate::paint and returns, so nothing in the glyph grid reflects change state. The model is going to answer a ChangedRole (bool) per row, computed from the session's changed-glyph record. The set grid will get its own delegate for its first column. The glyph side belongs in this delegate, which already owns painting for the glyph grid, so I don't need to install a second delegate on that view.

In the non-preview branch I let the base class paint as before. Then, only for CodeColumn and only when the index's ChangedRole is true, I call the shared PaintChangedMark on option.rect. That draws a corner triangle over the normal cell, and it clamps to small cells. The mark sits on the code cell because the model's "changed" tooltip is on that same column.

ChangedRole is false when no changed-glyph source is attached, so I expect no mark there; a test can check that. It should also check that a stored glyph shows the mark on its code cell and that the preview cell is not affected.